Today a node's stopAction, stopActionByTag and stopAllActions only take the actions out of the manager. They never call the action's stop(), so a running action cannot undo what it did while it ran. For example, an Animate set to restore its original frame leaves the sprite showing whatever frame it had reached. Stopping should behave like a real stop: every running action removed this way gets its stop() call. That includes an action stopped from inside its own step, and it should happen safely once that step returns. The manager's plain removals must still stop nothing.

Right now Node::stopAction, stopActionByTag and stopAllActions forward straight to the manager's removeAction, removeActionByTag and removeAllActionsFromTarget. Those drop the action from the entry's array and nothing more. The only place stop() is called is in update, when an action reports isDone(). If an action is stopped early, its stop() never runs, and any cleanup it does there, such as an animation putting back its original frame, never happens. I want the node's stop calls to remove and then stop. The manager's remove calls stay as they are, because that is what they mean and the tests rely on that difference.

I'll add stopAction, stopActionByTag and stopAllActionsFromTarget to the manager and point the node methods at them. The search for the action is the same in remove and stop, so I'll pull it out into indexOf and indexOfTag. Each returns an index or -1 and also hands back the entry. removeAction and removeActionByTag will then become thin wrappers over them. A single-action stop goes through stopActionAtIndex. There I retain both the target and the action, because removing the action may drop the last reference to either one. Then I remove it, call stop() if the action still has a target, and release both.

The tricky case is stopping an action from inside its own step, for example from a frame-displayed listener inside Animate's step. Calling stop() right then would pull the target out from under a step that may still use it. The entry already has currentActionSalvaged for an action removed during its own step, and in that case update only drops the extra reference. I'll add a currentActionStopDue flag, set when a stop removes the current action. update clears it before each step. After the step, if the action was salvaged and the flag is set, update calls stop(). It does this only if the action still has a target and is no longer in the entry's actions. If it was run again during the step, it is already running anew and must not be stopped.

For stopping all actions, I collect every action and retain each one, and I retain the target too. If the action being stepped is still in the array, I mark the stop as due. Then I call the existing removeAllActionsFromTarget, which already handles deleting the entry during a walk. After that I stop every collected action except the one being stepped, checking getTarget() first. I keep the actions in a std::vector, so the file needs the vector include. Checking getTarget() avoids calling stop() twice on something that has already stopped. I'm assuming stop() clears the target; that still needs confirming in Action.

Edge cases to watch: a null action or an unknown node should do nothing, since indexOf returns -1. Stopping all from inside a step removes later actions before they are stepped, so they get no update that frame. The target may be released by the removal itself, and so can the action, which is why every path keeps a reference until its stop() has run.

The tests should pin these down. Self-removal during a step should give no stop from the manager's removal. It should give exactly one stop after the step for a stop, a stop by tag, and a stop of all. It should give zero stops for stop-then-run-again. During the step the target must still be set. For animations, every stop path should restore the original frame, including removal from the parent with cleanup and stops from a frame announcement. The manager's own removal should not restore it, and nothing should be shown after the stop.